Several of the daemon bench test fixtures each carry their own private copy of the "start the daemon at twenty times speed, wait for start-up, link the broker, connect the peer" routine. The copies drift: they differ in step order, in whether they assert or expect, and in how they take options. In the relay tests this also forces every test to wrap the call and then fetch the bench separately. I want one shared way to bring the board up that every fixture uses and that hands back the bench directly. Segment-size coverage should stay only in the segment-size tests.

Today `RelayTest` defines its own `bringUp(int segSize = 0, bool connect = true)`. It builds a `cBenchOptions` with speed 20 and the given segment size, calls `start`, and then asserts `waitStartup`, `connectPeer` when asked, and `waitNorth`, in that order. Because it uses `ASSERT_TRUE`, it has to return void. So every test calls it as `ASSERT_NO_FATAL_FAILURE(bringUp(...))` and then takes `cBench& b = bench()` on a second line. `ReassemblyTest` has a near copy without parameters, and `cFaultTest` has a third variant. That variant takes a `cBenchOptions` and a connect flag, returns `cBench&`, uses `EXPECT_TRUE`, and waits for north before connecting the peer. Three spellings of the same start-up is the real problem: any change to how the board comes up has to be made three times, and the copies already disagree.

The fault fixture's shape is the one to keep, so I'm lifting it into `cBenchTest` as `bringUp(cBenchOptions o = {}, bool connect = true)`. It forces speed 20, starts with the moved options, expects start-up and north, connects the peer when asked, and returns the bench. I considered keeping the relay version's assertions instead. A function returning a reference can't use `ASSERT_*`, though, and a void helper pushes the two-line call pattern onto every test. With expectations, a failed start-up still fails the test. The test just carries on, and its own later waits (`waitForMessages` and the like) fail quickly rather than hang. That trade is acceptable here.

Taking `cBenchOptions` instead of a segment-size integer keeps the helper general. Callers that need keys or other settings pass them in, and `start(std::move(o))` needs `<utility>` in the base header. The step order becomes start-up, north, then peer, which matches what the fault tests already rely on. I'll check that the relay and reassembly tests don't depend on the peer connecting before the broker link. Their steps only send and wait after bring-up finishes, so probably they don't. For the command-mode test, `bringUp({}, false)` still waits for north but skips the peer, which is what the old `bringUp(0, false)` did.

`cFaultTest::bringUp` keeps its name and signature, because its tests call it and it also has to `mark()` the point the fault count starts from. It becomes a thin wrapper that calls `cBenchTest::bringUp(std::move(o), connect)` and then marks. This is deliberate shadowing of the base member. `ReassemblyTest` just drops its copy and uses the inherited one.

The relay test `BrokerToPeerInSegmentsOfAConfigured100` is the only caller that needed a segment-size argument. It checks a 3000-byte message arriving as 32 segments, 31 of them 100 bytes and the last 60. That property belongs to the segment-size suite. I'm moving that suite to a table, and its "Hundred" row carries the same 100 / 32 / 60 numbers. So I drop the relay copy rather than teach the relay tests about options. Its extra check of the "BTModem sent 60 bytes" log line goes with it. The default-256 relay test still counts "BTModem sent" lines.

No new behaviour needs a new test. The existing relay, reassembly and fault tests are the check: they should all pass unchanged through the shared helper, including the command-mode case with the peer left unconnected. The segment-size table has to keep covering the configured-100 case so that dropping the relay test loses nothing.